The frequency table that counts answer spellings is getting its own hashing and growing storage, for speed. Nothing yet checks that every count stays with its own value as the table fills and grows, including values that differ by only one byte. A lost or swapped count would silently skew the survey report. A test is wanted that compares the table's counts with an independent tally.

The existing FrequencyTable tests cover the first spellings being counted once and the cap: 4095 'x' bytes plus a varying tail leaves uncounted() at 1. None of them stress growth. The table now keeps slots_ whose entries hold an offset, size and count into spellings_. It starts from a small slot count (kFirstSlots is 64) and doubles, moving each slot to its new place. It hashes values itself through hashOf, and the report tally passes that hash straight to add. The likely faults are a move that loses or mixes counts, or a hash that collides on near-identical values at some lengths or byte positions, for example around word-sized chunks.

I will build values of every length from 1 to 40, each with a single 'b' at one place among 'a's, plus an all-'a' value per length. Each value is added a varying number of times, 1 + (size*7 + place) % 5, so swapped counts would show. A std::map keeps the independent count, which is why <map> is needed. There are 860 distinct values, well past 64 slots, so the table grows several times mid-stream. I will assert that this stays under kMaxSpellings so that uncounted() must be 0. The test sums the variants of every group by spelling, since values differing in 'a' versus 'b' are not case or accent variants, and it also checks total().